Deleting an item whose name contains a wildcard, or otherwise can't be a real path, is reported as a failure even though nothing by that name can exist; it should be reported as absent. Also, recording how the run ended must never throw, because error handlers rely on it.

Today DeletionOutcome treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as Absent. Everything else that isn't a success counts as Failed. When a plain path contains a wildcard, the file system rejects it with ERROR_INVALID_NAME. That is reported as a failed deletion, yet no such item can be there. I add ERROR_INVALID_NAME to the Absent set rather than special-casing wildcards before the call. The error code already states the fact, and other invalid names get handled the same way. The header comment says what Absent now covers. A test should pin that ERROR_INVALID_NAME maps to Absent while an unrelated error such as access denied stays Failed.

SetRunEnd is called from error handlers. Copying the detail string can throw bad_alloc, which would escape from inside a handler. I mark it noexcept in both declaration and definition. The enum is assigned first, and the string copy is wrapped so that on failure the detail is cleared. The end is still recorded without its detail. Callers probably need no change.